Saving a workbook as Excel 2003 XML does not work today. The save dispatcher has no writer for that format, so picking the Excel XML type in Save As fails, and a document loaded from such a file cannot be saved back in its own format. Users need to export to Excel 2003 XML and reopen that file, and the saved file should carry sensible document properties: who last saved it, the original author, when it was created and last saved, and a version. A new export should name the current user as author.

Right now WriteDocument picks a writer from the workbook's sourceFormat: text, the xBase dialects, and the native sub-kinds. kFormatExcelXml has no branch, so a save in that kind probably falls through to the "no writer yet" error. CChildFrame::SaveDocument even discards its newFile flag, and its comment says the Excel XML writer's properties are the only thing that would need it. StampLastModification already builds an ISO 8601 local timestamp with snprintf for the native format's last-modification block.

The fix is to route kFormatExcelXml in WriteDocument to book->SaveExcelXml(measurer) before the other branches. The measurer matters here because the Excel writer sizes columns and rows, so the frame should pass a ScreenMeasurer only for this kind. Before the save, the document properties need stamping. I'll expose StampExcelProperties(book, newFile) next to SaveDocumentFile rather than fold it into the writer, because only the caller knows whether the file is new. The stamping itself is a plain function of the workbook, the newFile flag, the user name and the local clock, so it can be tested alone. It sets lastAuthor to the user every time. It sets author when the file is new or author is empty. It writes lastSaved as local time with a "Z" suffix, copies that into created under the same condition as author, and fills version with "10.2625" only when it is empty. Rather than duplicate the snprintf, I'll factor it into LocalTimeText, which takes a suffix. The native stamp passes an empty suffix, so its text is unchanged. One thing to watch: copying the user buffer with memcpy of sizeof user assumes the property fields are at least kDocumentPropertyNameSize long. That needs a check against the DocumentPropertyTexts layout.

Elsewhere, opening and reloading need an Excel XML branch through a measured load. The reload should call FillTree after Clear, because the tree still refers to the old items.

A test should do a Save As with the Excel filter and check that sourceFormat becomes kFormatExcelXml, that a computed value like 0.1+0.2 round-trips exactly, that author is non-empty, that version is "10.2625", and that lastSaved ends in 'Z'. It should also check that the file starts with the XML declaration and the spreadsheet namespace, and that it reopens through both the Excel and the native open filters.